The CLI gives no way to see what changed between two versions of a project, such as a milestone and the project after take-off files were applied. Reviewers have to compare exports by hand. Add a `diff OLD NEW --csv OUTPUT` command that writes the changes as CSV, listing first the items that move the total most. `--all` should also include the unchanged items. Mistakes on the command line should get the same usage error and exit status 2 as the other commands.

runCommandLine dispatches on the command word to its handlers: quantities goes to runQuantitiesCommand, and there are others. It catches two usage types on their own, HistoryUsageProblem and QuantitiesUsageProblem, and maps each to usageError, which gives exit status 2 and a one-line reason. A new diff command needs its own dispatch branch and its own usage lines in kUsageRest. The command line is `diff OLD NEW [--all] --csv OUTPUT`, followed by a sentence saying the output is CSV, ordered by how much each item moves the total, with --all adding unchanged items.

I don't want a third per-command usage struct with a third catch clause. Instead I'm pulling the quantities one out into a shared UsageProblem in its own header. The quantities parser throws that type now, and the diff command can throw it too. The catch in runCommandLine then becomes UsageProblem. HistoryUsageProblem stays as it is for now; folding it in can come later. I'll also update the quantities header comment so it names UsageProblem.

Tests need to pin down two cases. First, diffing the sample project against the project written by quantities --apply exits 0, prints nothing, and writes a CSV byte-identical to a stored expected file, so the largest-moves-first order is checked exactly. Second, running diff with only one project gives status 2 and the message "diff needs two projects and --csv OUTPUT". That message shows the shared catch works for the new command.